Calling initParam() on the Mesk, Fenda and Juvralin parameter records currently wipes every member back to its new value, apart from the hot-backup lists and, on Fenda and Juvralin, the H.264 input texts. Some members have no real default at all: the fan mode and speed, device state, operation parameters, output switch, the auxiliary 3D, hot-backup and clock fields, and the 4K60 input and crop data. They start at zero in a new record, but a reset should leave them as they are. The tests should confirm this while still checking that a new record starts these members at zero.

Today initParam() on each record resets everything to a fresh record except a few named members. For Mesk that is the two hot-backup lists. For Fenda and Juvralin it is those lists plus strH264InputIp. The "initParam after changes" test scrambles every probe, checks that at least half of them changed, calls initParam(), and then requires every probe to be back at its expected default. So the test holds each member, fan and device-state fields included, to a reset-to-default rule that is wrong for them.

I want two things to hold for these members. A new record has them at zero, and initParam() leaves their current value untouched. The simplest move, dropping them from the probe tables, would lose the zero-when-new check. It would also lose their coverage in the copy-and-assignment phase. So I keep them as probes and mark them. A marked probe is still compared with its expected value of 0 on a new record. After a reset, though, it is compared with the value the scramble read back from it. To mark them I use a small grouping call on the table. It runs a callback that adds probes as usual and then flags everything added during that callback. This keeps each declaration in its place in the member order, and the sizes stay checked the same way. In familyProbes the callbacks must capture by reference, because the sizes come from the Shape n.

That also means restructuring the table's comparisons. mismatches() against defaults and mismatches() against scrambled values already duplicate a loop. I fold both into one private helper that takes a per-index expectation. A third query, resetMismatches(), then picks the scrambled value for kept probes and the default for the rest. The test keeps the result of scramble() and passes it to that query instead of the plain mismatches().

The model side has to match exactly, or the test will flag the mismatch both ways. Mesk's initParam() must add nFanMode, nFanSpeed, nOperationParam, nOperationAux, nOutputSwitch, nHotBackupAux2, nDeviceState and nClockAux2 to its keep list. Fenda and Juvralin share one list, so I put it in a single template helper, and both initParam() bodies call it. That list also takes nIn3DAux2, nOut3DAux2, nHotBackupAux3, nBlackAux, st4K60InputProperty and st4K60CropInfo. The family table gains two probes it never had, nOperationAux and nDeviceState, so that those kept members are covered as well.

A few edge cases. The scramble returns what each probe reads back, not what was written. So members whose type truncates the written value still compare correctly after the reset. Kept probes still count toward the "changes did not take" guard, because before the reset they differ from their default of 0. That guard is unchanged: fewer than half the probes changed means failure. The 4K60 members are arrays of structs probed through their nValue field, so the marking has to work for elements probes as well as one and array probes. It does, because marking applies to any probe added inside the group.

The test should pin down three things. Every kept member starts at 0 in a new record. After a scramble and initParam(), each kept member still holds its scrambled value. Every other probed member is back at its default. Copy and assignment should keep comparing all probes, kept ones included, against the scrambled values.